Reading or writing a secret in the desktop keyring blocks the caller: the store waits for the keyring's answer before it returns, while other events keep being handled underneath the caller that is waiting. When the keyring prompts for an unlock or is slow, anything else the app is doing can run in the middle of a half-finished operation. The keyring store should instead answer like the network does, through a callback that comes exactly once and never during the call itself. It should also tell an unreachable keyring apart from one that refused access, since asking again means prompting the user again.

Today `KeychainStore` builds each QtKeychain job on the stack and hands it to `runJob`. That helper starts the job and, unless `finished` already fired, spins a local `QEventLoop` with `ExcludeUserInputEvents` until it does. Then `readSecret` returns the bytes, `std::nullopt` for `EntryNotFound`, or throws a `TarnwickError` built by `storeError`. Callers get a synchronous answer, but only because a nested event loop is running inside whatever handler called them. Timers, network replies and other queued work can run re-entrantly in that loop, and code up the stack is not written to expect it.

The fix is to drop the waiting entirely rather than patch the nested loop. The `SecretStore` interface becomes callback-based: `readSecret` takes a `ReadDone` and gets back a `Reply` with a `Status` of `Found`, `NotFound`, `Unreachable` or `Refused`; `writeSecret` takes a `WriteDone` that receives `std::nullopt` on success or an error sentence. The contract is that each call answers exactly once and never from inside the call. I considered keeping the synchronous signature with a loop that also excludes other events, but the point is that nothing waits inside a handler for the keyring, and a caller that needs an answer should continue in the callback.

In `KeychainStore` the jobs move to the heap, parented to the store, which now derives from `QObject` for that reason. They use `setAutoDelete(true)`, and `setInsecureFallback(false)` is kept. A job deletes itself after `finished`, so the reply has to be built from the job inside the `finished` handler, while the job still exists. That includes casting to `ReadPasswordJob` for `binaryData()`. A small `run` template takes the answer-building function and the caller's `done`. The awkward edge case is that QtKeychain can fail inside `start()` itself, for example when there is no backend, and emit `finished` synchronously. That would call `done` from inside `readSecret` and break the contract. So I use a shared `starting` flag, true around `job->start()`. If `finished` arrives while it is set, the already-built result is posted with `QTimer::singleShot(0, owner, …)`; otherwise `done` is called directly. Both the connection and the deferred call use the store as context, so if the store is destroyed first the callback is dropped rather than run against a dead object.

The error mapping turns `storeError` into `failure`. `NoBackendAvailable` and `NotImplemented` become `Unreachable`. `AccessDeniedByUser` and `AccessDenied` become `Refused`. Anything else becomes `Unreachable`, because the Secret Service reports a missing bus, a service that is not running and a keyring that is not set up all the same way. The user-facing sentences stay as they were. A write failure carries only `failure(job).error`.

Everything above the store has to follow. `KeyProtector` loses its throwing helpers and becomes a `QObject` with callback-based `protect`. `MemorySecretStore` needs to answer through the event loop too, with a `refusing` flag to produce `Refused` and a way to hold replies and release them so tests can control when answers arrive. Other callers of the store or the protector probably need a look as well, since any that relied on a return value or a caught `TarnwickError` will no longer compile or behave the same.

Tests should check that `done` is never called before `readSecret` or `writeSecret` returns, and that it is called exactly once. They should check that `Unreachable`, `Refused`, `NotFound` and `Found` each reach the caller with the right error text. They should also check that holding replies lets a test observe the state between a request and its answer. The keyring-backed path is hard to drive in a test; at least the synchronous failure inside `start()`, with no backend available, would be worth covering if the environment allows it.